Computing the extra statistics for a selection of ions makes two full passes over the values: one to fill the histogram and another to select the median across every value. The median pass also reorders the gathered values. The histogram counts already say which interval holds the middle rank, so the median should come from far fewer values. The result must stay the exact median for odd and even counts, whatever histogram plan is given: intervals that miss the median, values lying exactly on edges, values outside every interval, or no intervals at all.

Today `ComputeMoreStatistics` calls `Count`, which builds the accumulated edges and an `IntervalLocator` and tallies each value into its interval, dropping values the locator rejects. Then `Median` takes the values by non-const reference and runs `std::nth_element` over all of them around `size/2`. For an even count it also scans the lower half with `max_element`. So the median costs a second pass over every value, and it reorders `s.values` as a side effect.

The counting pass already holds most of what selection needs. If I also count the values below the first edge and those at or past the last edge as two extra buckets, the cumulative counts tell me which bucket holds any rank k. Then I only need to collect that bucket's values and run `nth_element` on them. I want one object that owns the edges, locator and extended counts, so the histogram counts and the median come from the same tally. The interval counts are the middle slice of the extended counts. The median becomes one `kth` call for an odd count and two for an even one. The two middle ranks can fall in different buckets, so each rank is selected on its own rather than reusing the old max-of-lower-half trick. The values can then stay const.

I could have kept `nth_element` over everything, or sorted. Both ignore the tally I already pay for, and both leave the values mutated. Bucketed selection reuses the histogram's work. It only rescans the values to filter one bucket, which is a cheap comparison per value, and the selection itself runs on a much smaller set.

The subtle part is that `kth` picks a bucket's members by comparing against bounds, while counting assigns them through the locator. The two must agree exactly, or the rank offset lands on the wrong element. I take a bucket as [edges[b-1], edges[b]), with minus infinity below the first and plus infinity past the last. This rests on the locator placing a value on an edge in the interval that starts there, and returning a negative index only for values at or beyond the last edge. I still need to read `IntervalLocator` to confirm that. I route values below `edges_.front()` to bucket 0 before consulting the locator, so the locator's handling of them doesn't matter. A plan with no intervals is a special case. I still build edges for one interval so the locator is valid, using width 1.0 since the plan's width may be meaningless. I then put everything in bucket 0, give that bucket no upper bound, and return empty interval counts as before. A nan should end up in the last bucket or be skipped. It doesn't matter which, because `Median` returns nullopt when `anyNan` is set, before any selection.

Nothing outside this file should need to change. The public signature of `ComputeMoreStatistics` stays as it is, and `plan.counts` should match the old `Count` result. The existing test that compares the counts with `CountIntervals` guards that.

A new test should make the median independent of the plan. I'll use values on a 1/8 grid so that every other one lies on an edge of 1/4-wide intervals, the median included. I'll run both an odd and an even count, shuffled, against a range around the median, a range entirely above it, a very wide range, and an empty `Histogram{}`. Each must equal the formula median exactly.